On the player's transport page the seek bar only moves the frame when it is dragged. A plain click on it does nothing, though users expect a click to jump to that point. Worse, after a click, moving the pointer on to the next button can keep dragging the bar. Also, when the page seeks, the fast selector's "FRAME(S):" field does not always update to name the new frame. A click on the bar should seek to the clicked point and redraw the view. The drag should end when the button is released, and both frame fields should agree after every move.

Today the progress bar's press handler only passes the press to its owner with the widget's value. It never moves the bar, so a seek happens only through the drag callback, which needs the pointer to move while the button is down. A press without a move therefore leaves the frame where it was. The release path in the window's mouse handler has its own problem. It drops the drag only after finding a live pressed widget. A bar whose press ran no click is no longer the pressed widget, so the drag is never dropped, and the pointer's next moves keep dragging the bar toward wherever it goes next.

I want the press itself to seek, as a drag to that point would. At the press I update the bar so I know whether it is draggable now. If it is, I call DragTo with the cursor's x relative to the bar, and I repaint only if something actually changed. I pull the repaint into its own helper so the drag and the press share it, and it also skips dead elements. The release still reaches the owner's press callback with 0. In the mouse handler I move dropDrag ahead of the pressed-widget check, so the button coming up always ends the drag. I prefer that to a special case in the bar, because any widget that holds a drag can be caught the same way.

The transport's seek callback updates the page's own frame text, but it also has to redraw the fast selector's frame field, or the two fields disagree after a seek by the bar. So TransportSeek also calls RedrawFastSelectorFrame.

For the test I work from the screen, the way the other player tests do. The bar has no fixed position I can rely on, so I look for it. In the rows 20 to 50 pixels below the rate field, I search for a run of at least 100 pixels of the frame colour 64, 64, 76 that starts left of the rate field and ends within 150 pixels of it. I click inside that run at a fraction of its inner width, one pixel in from each end, five pixels below the row where I found it. I check both frame fields together and poll for up to five seconds, because the fields repaint asynchronously. When a check fails, the message gives the number the selector shows and why the transport field is wrong.

The sequence pins down each part of the fix. I go to the last frame and then press at 6/11. With twelve frames, 1 plus 6/11 of 11 is frame 7. Frame 7 holds 700 of the range 0 to 1300, so the centre of the view should show grey 137 within 2, which proves the view changed and not just the text. Then I click "step forward" and expect 8. If the drag were still held, the pointer moving to that button would drag the bar and the frame would come out wrong. After that I click "to first" (1), press at 3/11 (4) and click "to last" (12). Both fields must follow each move, and the program must still be running at the end.

Edge cases: I press at fractions strictly inside the bar so rounding cannot land on a bar edge. The press only seeks when the bar is draggable, so a press on a bar that is not draggable does not seek. If no run of that colour is found, the test fails rather than clicking blind, and at the first press it also saves the screen. I also widen the file's opening comment to say that a click on the seek bar seeks.